When the program saves its default set over an older one that could not be read, the new file takes the old file's permissions and stays unreadable, so the next start fails to load it again. Documents should still keep whatever permissions their owner gave them, but the program's own files should get the user's ordinary permissions. Separately, when a save fails the user often sees only a generic "cannot save" message. The system's actual reason should be kept and shown, so people can tell a full disk from a missing folder.

Today the SafeFile constructor always lstats the target and, if it is a regular file, fchmods the temporary file to the old mode masked with 07777. That is right for documents, but it is wrong for a file the program owns. If the default set was left with permissions it cannot be read through, every rewrite copies those permissions again. I'll add a mode argument to SafeFile and SafeWriteFile. It defaults to keeping the old permissions, so every existing caller behaves as before. The other choice skips the fchmod, and the header will describe the result as 0666 less the umask. The document writer picks the fresh mode only for WriteModeDefaultSet. I prefer this to having callers fix permissions after the rename, which would leave a window and need a second call that can fail on its own.

For the reasons, one path in SafeWriteFile passes a bare "cannot write" string when stream() returns null. It should go through Reason with errno like the fwrite path does. errno there probably comes from the failed stream open, but I should check that nothing in between resets it. Callers also want the error number back to pick a translated text, so I'll add SaveErrorNumber. It relies on Reason putting ": " plus strerror last, and it scans error numbers from 1 up to 133 for a matching suffix. A reason that is exactly the suffix, or that names no system text, gives 0.

The document writer should keep the failure from its retry and report it through ctx.Failure and the message. The animation path should show the reason too. Tests should pin three things: a fresh save over a mode-0000 file is readable afterward, a kept save preserves something like 0640, and SaveErrorNumber maps "…: Is a directory" to EISDIR and returns 0 for an empty string.